Starting the app with "--show PAGE:ARG" opens a page only as it normally opens, so there is no way to land straight on a particular tab or view. This matters for screenshots and testing. The wanted form is "--show PAGE:ARG:PART", where PART is a tab or view given by name or by its number from 1, and the start should fail on a part the page does not have.

Today the page base class gives every page page_shown(), page_hidden() and open(int argument), and nothing more at start. The launch code can pick the page and pass it an integer, but it cannot ask for one tab or one view. I want two virtuals on page. The first lists the part names in order and returns an empty span by default. The second asks the page to show part n after open() and returns false by default. The launch code can then match the text against the names, or count from 1, and report an unknown part with a clear failure. A page that has no parts fails too, because its list is empty.

A bool return is better than void. Some pages may not manage to show a part at that moment. The input page, for example, should report whether show_tab actually left it on that tab. The header now needs the span include. The input, output, efx, DCA and brief_fader pages must override both virtuals, the send editor page show_part, and the help text must list the parts. Tests should check that case is ignored when matching names, that numbers outside 1 to the list size are refused, that an empty part or a third colon is refused, and that the default show_part returns false.